Only the SVG writer refuses a page too large to draw exactly. A metafile written from an oversized drawing gets no such check and can come out silently wrong. Every output format, including EMF and the painted formats, should refuse such a page with the same clear message instead of writing a file that is off.

Today EmfSurface::Header computes the frame inline: it takes frame_ and, when it is not empty, widens it by style_.EdgeRoom on every side. Finish never checks whether that frame fits. Positions reach a surface as 32-bit hundredths of a millimetre, and a layout position beyond that range is pinned to its ends. So a huge page still produces a metafile, but one drawn inexactly. SVG checks this with its own constant and its own message. I'm moving that check into a shared PageTooLarge so every format gives the same text.

For EMF I'll pull the edge-room frame out into a public Page(). Header uses it, and Finish can check the same box. Finish checks right after CheckOpen, before doing anything else. I set finished_ first, so later calls still throw as the doc promises, then throw KarvelloError with the reason. EmfCanvas catches that and discards the file through a shared Refuse helper, the same one the SVG canvas's error path now uses. PaintedCanvas::Page checks the same way. Tests should cover an edge at INT32_MIN, which is pinned, and a side longer than the maximum, and confirm that nothing is written in either case.